The agent is fragile in ways that show up in service. If its worker process (the custom-counter child or the Docker child) dies, nothing starts it again, so those results stop until the whole agent is restarted. A hang-up signal or a log reader that goes away kills the agent outright. The main loop also wakes every second even between cycles. The agent should keep its worker alive, survive SIGPIPE and SIGHUP (saying that SIGHUP is ignored because the configuration is read only at start), and sleep until the next cycle without losing a stop request.

Today the agent forks one worker after setup: `childThread` when there are custom counters, otherwise the Docker child. Then it runs `main_loop` in the parent. The loop calls `time(nullptr) - 2`, asks `vorn_is_cycle_time`, and otherwise does `sleep(1)`. It also does `sleep(1)` after every cycle. Nothing waits on the worker, so a crash leaves a zombie and the results it produced simply stop. `vorn_follow_parent` asks for SIGTERM on parent death and sets `stop` if the parent is already gone. The signal handlers cover only SIGTERM, SIGABRT and SIGINT. SIGPIPE and SIGHUP therefore keep their default action and end the process, so a restarted logger or a stray hang-up takes the agent down.

I want the parent to own the worker's lifetime. A SIGCHLD handler will only set a flag. The loop then reaps with `waitpid(worker_pid, ..., WNOHANG)`, prints how the worker ended (signal or exit status), and forks the same body again, which means remembering which function the worker runs. A worker that cannot start must not make the loop spin, so I allow at most one start every ten seconds. When it is too soon I re-arm the flag so a later turn retries. If `fork` fails, `worker_pid` goes back to 0. After `stop` is set there is no restart. At shutdown `parentThread` has to signal the current worker, not the pid from the first fork. The reaping step also needs to tell the rest of the code that the worker ended; that hook has to exist elsewhere and needs checking.

For the parent-death check I replace `vorn_follow_parent` with a function that takes the expected parent pid and returns whether `getppid()` still matches. Setting `stop` from inside the worker mixes the two processes' state, and a boolean is easier to test. The caller in the worker probably just returns when it gets false.

The per-second polling is the other half. I could keep `sleep(1)` and only add the flag checks, but a signal landing between the flag test and the sleep would wait a full second or more. Instead I block the loop's signals (TERM, INT, ABRT, HUP, CHLD) while it tests flags. It then sleeps with `ppoll`, passing the original mask, until the wall-clock second of the next cycle, so a signal either ends the sleep or is already pending. The sleep is relative, so a clock set back never stretches it. Because a signal can wake the loop inside the same second, I remember the last cycle second and never run it twice. During the cycle itself I restore the open mask. A forked worker inherits the blocked mask, so it must unblock those signals first. I also need a helper that gives the seconds to the next cycle from the interval and random second; that still needs a look.

The Docker worker should sleep until the table has an entry rather than poll. Adding a container sends it SIGUSR1. To avoid losing a wake-up sent before the worker starts waiting, I block SIGUSR1 before that fork and leave it blocked in the parent, which never takes it. Only the Docker layout sends the wake-up.

SIGPIPE is ignored both at the top of `vorn_main` and in the handler setup. SIGHUP sets a flag with SA_RESTART, and the loop prints that it is ignored. Tests should pin down two things. A worker whose parent ended before it asked for the death signal gets false, while a check against its real current parent gets true. Raising SIGPIPE and SIGHUP after installing the handlers must leave the process alive to exit normally.